The shear wall decks are not checked for two behaviours. First, a free-vibration run of the cantilever wall should report its lateral mode. The top joints' vertical translations are condensed out and joint 2's mass is carried over to joint 1, so the frequency follows from the known lateral stiffness. Second, in a type-14 open wall lifted at one joint, each edge should yield at half the BILINEAR yield force PY, not at PY itself. I want both behaviours pinned by regression checks on the printed output, so that later changes to condensation, mass handling or edge yielding cannot silently change the results.

The existing deck tests end with a pushed-wall history that is read back with its moment-shear line. Nothing runs an eigen solution on the wall, and nothing puts load on an open edge with the shear spring idle. I am adding two cases to cover both, each run through kvtest::run_deck with its own input deck. Those deck files still have to be written and placed where kvtest::case_path finds them.

For the mode, the numbers come by hand. H over drift is 1000 / 0.125 = 8000, and the total mass is 2, so ω = sqrt(4000) = 63.2456 rad/s and f = 10.0658 Hz. The output uses a fixed E-format, so I search for the whole lines " FREQ (RAD/SEC):   6.32456E+01" and " FREQUENCY (HZ):   1.00658E+01". Matching the exact text also checks the formatting, and on failure the test prints the output.

For the open edge, exact string matches would be brittle across many step lines. Instead I find each occurrence of the header "1 2 1 2 3 4" that starts a line. I read the six numbers after it from a 100-character substring; substr clamps at the end of the output, so a short tail is fine. I expect 11 such lines, probably the initial state plus ten load increments. Entry 4 should be P = 1000 and entry 9 should be P = 1500, though I am inferring that from the load steps in the deck. In each line, column 2 is the edge force, column 3 its stretch and column 0 the shear. For the values: KE/2L = 1e6/200 = 5000, so at P = 1000, just at PY/2, the stretch is 0.2. Past that, KIE/2L = 500, so at P = 1500 the stretch is 0.2 + 500/500 = 1.2. A spring that yields at PY would still be elastic at 1500 and give 0.3, so the 1.2 check tells the two apart.

Forces and stretches are compared with near_rel at a relative tolerance of 1e-5. The shear is compared with exact equality to 0.0, because with no lateral load the shear spring should carry nothing at all.